Stereo export does more copying than it needs to. The two-thread stereo reader decodes into a ring of its own chunks, and every sample is then copied again into the buffer the file writer sends to disk. On long recordings that second pass over all the samples is wasted work. Decoded samples should land once, in the file's byte order, in the blocks that go to disk. The output, progress, cancelling and failure results of export must stay as they are, and a failing channel or an abandoned reader must still stop the worker thread cleanly.

Today CChannelPairReader allocates kChunks chunks of 2 * kChunkFrames samples in its constructor. The worker thread decodes the right channel with ReadSpaced into the odd places of whichever chunk is free, and the ring runs on the produced_ and consumed_ counters. The reading side takes chunks through takeNextChunk, which probably fills the left channel as well, and the sample-at-a-time interface (Read, GetValue) copies out of the chunk. The export copy then hands those samples to the file writer, which buffers them again. So each sample is stored at least twice before it reaches the disk, and the chunk size is a constant that only exists to size that ring.

My plan is to let the caller own the memory. A call of ReadFrames(out, frames) publishes out and the frame count under the mutex, bumps runsAsked_, and wakes the worker. The worker decodes the right channel into out + 1 at spacing 2, while the calling thread decodes the left channel into the even places. The call then waits until runsDone_ catches up and combines the two counts and good flags. On the export side this makes it possible to decode straight into the space the write-behind stream offers through fillable, byte-swap in place when the sink is not host order, commit, and only count the samples on the sink for the header. The chunk ring, its allocation and the memcpy all go away.

I considered two alternatives. One keeps the chunks and copies each finished chunk into the stream's block, but that is exactly the extra pass I want to remove. The other decodes both channels on one thread into the block, which drops the parallel decode that makes the pair reader worth having. I also considered handing the ring's chunks to the stream, but the room fillable returns varies in size. A rendezvous per caller run fits that better than a fixed ring.

The edge cases are these. ReadFrames clamps the run to frames_ - delivered_, and after the end it returns 0 without waking the worker. Once either side fails, IsValid goes false and later calls return 0. The run where a cut channel shows up returns fewer frames than were asked for, while earlier runs stay whole. Channels of different lengths still never start. good_ is set only once the thread exists. The destructor has to join a worker that may never have been given a run, which the stopping_ predicate covers. Nothing may be written past the frames actually returned. Mono and other channel counts need a frame-oriented wrapper over the card's reader so that one decode-into-file template serves both paths.

Beyond the reader, the stream needs fillable and commit, the plain sink needs a way to count samples written in place and to report its byte order, and the codec's ReadSpaced has to be trusted over runs that span several file blocks. A codec test should check long runs at every frame width, both interleaved and spaced, and check that the spaced reader leaves the other places untouched.

In the pair-reader tests I drop the dependency on the copy loop and kChunkFrames, and use 3 * 65536 + 1237 frames. Run sizes of 33, 4099 and 1 << 20 should reproduce the stereo reader's output exactly. A sentinel fill should show that nothing is written beyond the data, and a read after the end should return 0. With a channel cut, a first run of 65536 frames should succeed, the next run should come up short and invalidate the reader, and a further read should return 0. Dropping a reader after 0, 1 or 2 runs should join cleanly under ThreadSanitizer.